Long song titles, news headlines and summaries are fitted to a number of lines with an ellipsis, but each caller does this separately. The news ticker and the now-playing panel each repeat the same fitting logic and keep their own line limits. The labels themselves should carry their wrap width and line cap, so every text set on them stays inside its panel without each caller repeating the fitting.

Today the header declares song_label, news_title_label and news_summary_label as plain QLabel pointers. The setup code creates them as WrapLabel when given a wrap length. The news ticker has a `fitted` helper that casts back to WrapLabel to find the width, then calls fit_to_lines with k_title_lines or k_summary_lines. The now-playing panel does the same with its own k_song_lines. The line cap lives far from the label, and a plain setText bypasses it. For example, the panel's "No Music Detected" path calls setText directly.

I want a label type that knows its width and maximum line count and exposes show_text. The window header then needs the full fitted_label.h include rather than a forward declaration, and I change the three members to that type. GlyphCacheLabel's forward declaration becomes an include as well. The Setup structs of NowPlayingPanel and NewsTicker change their pointer types to match. make_label becomes a template that takes an already-built label. The line counts move next to label construction: 3 for the song, 2 for the headline, 3 for the summary. Tests should check that an over-long title is cut to its line cap with an ellipsis, and that the placeholder text still shows.